The in-memory test form carries its own copy of the control rules: option buttons in one container exclude each other, picking a list item sets the text, and each call is checked against what the control allows. The Qt and Win32 forms each keep another copy of the same rules. The handler tests therefore check the memory copy, not the rules the real toolkits run, so any drift between the copies goes unnoticed. The rules should live in one place that every toolkit and the memory host share, so that a passing test means the real windows behave the same way.

Today `MemoryForm` is itself a `forms::Form`. It answers `text`, `setText`, `enabled`, `selected`, `setSelected`, `addItem` and `setListIndex` by name. Each call goes through `at(name, Access)` with the table kept in `table_`, which probably validates the access the same way the toolkits do through `forms::controlFor`. `setSelected` and `setListIndex` hold the exclusivity and list-pick logic. The Qt `WidgetForm` and Win32 `HwndForm` do the same work their own way: each has an `entry(control, Access)` check, and each keeps a `timerOn` flag for timers that have no widget or window. So the validation, the timer switch and the option/list behaviour exist three times, and only the memory copy is what the tests see.

I want the rules in a shared `forms::ControlForm` that owns the table. Each backend then only supplies raw per-control operations through a `forms::ControlView`. Those operations take an already resolved `const Control&`: `text`, `setText`, `enabled`, `setEnabled`, `checked`, `setChecked`, `itemCount`, `addItem` and `showItem`. `MemoryForm` becomes a `HostedWindow` that privately implements the view, and `form()` hands out its `form_` member. Keeping the view private stops callers from reaching the primitives and bypassing the rules. Rather than a base class with overridable hooks, I hold the rules as a member. That keeps one object answering `Form` while each toolkit window stays a plain view over its widgets.

Because the primitives receive a control already checked against the table, `at` can drop its `Access` argument and do a plain lookup. `Selected` becomes `checked` in `State`. I declare `form_` after `states_` and `front_` so the state map exists before the rules object is built. That ordering probably matters if `ControlForm` touches the view while it is constructed. `setChecked` in memory just stores the flag; clearing the other buttons of the container is now the shared form's job. The Qt view only acts on `true` and leans on its exclusive group. `showItem` still needs care in the source file: it must behave like a real list showing that item, while the index bounds come from `itemCount` in the shared rules. The timer state probably also moves into the shared form, since the Qt `enabled` no longer checks for a missing widget. Memory keeps timer state in `states_` only if the rules still ask the view for it, so I need to confirm which side owns it.

Other code has to change with this. The test `Program::form` can no longer cast `formOf` to `MemoryForm`, because that now returns the inner `ControlForm`. It should return a `forms::Form&`, with a separate `items` helper that goes through `MemoryHost::window`, which therefore becomes public. `MemoryForm::items` reads `states_` directly for that helper. The Qt and Win32 windows become views themselves. On Win32, the window also takes the application directly instead of an events bundle, and the class registration takes the window procedure.

The tests should pin down several things now that they run the shared rules: checking one option clears the others in its container but not in other containers; picking a list item sets the text and an out-of-range index is rejected; a call against the wrong kind of control still fails; a timer's enabled switch round-trips; and an unloaded window comes back with fresh state.